When no installation directory is given, Setup falls back to a hard-coded "C:\Program Files\Quillmark\". On machines whose Program Files lives elsewhere, that proposal is wrong. The run's state is also split between the model and the run. The default should follow the machine's real Program Files folder, and the run's state should live in the model.

Right now InstallationDirOf returns the fixed path "C:\Program Files\Quillmark\" whenever model.InstallDir is empty. Otherwise it returns the typed directory with a trailing backslash. The form, meanwhile, reads the run's PackageFound, DefaultBaseDir, Pages and InstallationDir, so part of the run's state sits outside RunModel. I'm moving the start-up case, the page selection, PackageFound and a ProgramFilesDir (which ends in a backslash) into RunModel. Install and Update will then resolve the target once, into a plan. The form's finished page reads run_.Plan().Install.Path, so the fallback helper and its declaration can go rather than be patched. ApplySwitches now checks model.Pages.Case for FreshInstall.

The registry lookup for ProgramFilesDir, in both the 32-bit and 64-bit views, moves into one shared helper that returns an optional. ProtectedFolders then calls it instead of making its own RegGetValueA loop. Still to do: update every other reader of model.Case and the run's old fields, and check how the plan builds the path when InstallDir is empty. Tests should pin that ApplySwitches ignores component switches unless Pages.Case is FreshInstall, and that the default path comes from ProgramFilesDir rather than from a fixed "C:".